When `vespario-cli convert` gets input it cannot parse (a bad RA/Dec string, an unreadable time, or a distance value it rejects), it prints the explanatory hint to standard output and exits with status 2. Anyone piping the converted values into another tool then receives an error message as if it were data. Failure hints from all three convert forms (radec, time, dist) should go to standard error, so standard output holds only real conversion results. The exit status of 2 on failure should stay the same.

Each convert helper builds its tool on a `platform::HeadlessHost`. When `tool.Edit` rejects the text, it writes `tool.Hint()` followed by a newline to `out` and returns 2. `ConvertRaDec` and `ConvertTime` only receive `out`, so they have no other stream to use. `RunConvert` already has `err`, and it already uses `err` for the `LoadProfileAndPlace` failure. The hint is the only diagnostic that leaks onto stdout. In `ConvertTime`, the rejected input is first edited back into `TimesTool::UniversalTime` so that the date-time form of the hint is the one shown. That step stays as it is; only the stream the hint goes to changes.

I will add an `std::ostream &err` parameter to `ConvertRaDec` and `ConvertTime`, pass `err` through from `RunConvert`, and send the hint there in all three helpers. I could have returned the hint string and let the caller print it, but that would change every helper's return contract for no benefit. Passing the stream matches how `RunConvert` and `LoadProfileAndPlace` already handle errors. `ConvertDistance` will write the hint to `err` too. Its signature is cut off here, so I need to check that it already takes an `err` stream and that its call site passes one. If not, it needs the same new parameter. The success paths keep writing their field listings to `out`, and the return codes stay 0 and 2.

Tests should capture `out` and `err` separately. For an invalid input to each of radec, time and dist, `out` should be empty, `err` should contain the hint, and the return value should be 2. The time case needs a check that non-date text still yields the UniversalTime-form hint on `err`. A valid conversion should still put its output on `out` and leave `err` empty. Any existing tests that expect the hint on `out` will need updating.